Long lines and one-line function bodies in the project tree source, and in other files, do not match the layout the rest of the code is meant to follow. Readers have to scroll sideways to follow long conditions, and the style varies from file to file. These files should be reformatted to one consistent style. Long expressions should wrap at operators or arguments, and short functions should have their bodies on their own lines. Behaviour must not change at all, so reviews of later changes can focus on logic and not on layout.

In KSProjectTree, the destructor's call to watch(nullptr) sits on the same line as its signature. The syncObjects condition in updateProjectTreeContent runs out past the width used elsewhere. So do the stale-entry test in syncChangedObjects, which compares it->object and it->type, and the check near its end that looks for items in neither a parent nor the tree and absent from stale. The other files have the same problems: one-line getters, lambdas passed inline to lower_bound, case labels with their returns on the same line, and long constructor parameter lists. This points to one formatting pass over the codebase. It is probably driven by the formatter's settings for column width, short functions and short case labels, and not by hand edits file by file.

Running the formatter is better than fixing only this file. It keeps the style the same everywhere and stops the next person from reflowing lines by hand. The boolean expressions need the most care. Where a wrap splits an && expression, the grouping in parentheses has to stay exactly as it is. Examples are "workspaceChanged && (reset || (...))" and "it != m_objects.end() && (removed || ...)". The continuation line should start inside the same parenthesis, so that no one misreads which operator binds.

Nothing changes at runtime, so no new test is needed. The existing tests should still pass after the pass, and the build must stay clean. A format check in CI, if the project has one, would keep the code in this shape. I should also still look at whether any files outside those touched here need the same pass.